New Project and Open Project always open their file dialog in the folder the program is installed in. Nobody keeps projects there, and often it cannot even be written to, so every time the user has to browse somewhere else. The dialogs should open where the user's work is. That means the folder of the project that is open, or else the folder of the most recently opened project that still exists. With no such project, they should open in the user's documents folder, or in the home folder when there is no documents folder.

Today both project commands hand the file dialog the program's own directory as the start folder. The existing workbench tests pin this down: the New Project case and the Open Project case both compare the dialog's folder with test::programDir(). That choice ignores everything the program knows about where the user works. The session knows the path of the open project, and the recent-projects list knows where earlier projects lived. Neither is consulted.

I want one place that answers "where should a project dialog start". I'll put it on the project file commands as something like startFolder(), and both New Project and Open Project ask it. The order is this. First comes the folder of the project open in the session. Next come the recent projects in their order, taking the first whose folder still exists. Then the user's documents folder, if it exists on disk, and last the home folder. I check for existence at each step because a recent entry can point into a folder that has been deleted or unmounted. Handing the dialog a missing folder would probably drop the user somewhere arbitrary, which is worse than falling through to the next choice.

The documents folder needs the same care. The standard-locations lookup returns a path even when the folder isn't there, so I have to test it before using it. That is also why home is the final fallback rather than documents. I'd rather resolve home and documents from the environment in the usual Qt way than hardcode anything. The test then only has to point HOME at a temporary directory to control the outcome. It restores HOME afterwards with a scope guard so later tests are unaffected.

The edge cases the new data-driven test covers:
- With nothing recent and a documents folder present, the start is home/Documents.
- With nothing recent and no documents folder, it is home.
- With two recent projects whose folders both exist, the first one wins.
- When the first recent folder has gone, the second is used.
- When every recent folder has gone, it falls back to home.
- When a project is open in a folder called "open", that folder wins over a recent project elsewhere.

The test adds the recent entries in reverse so the first in its list ends up most recent. Each case triggers both New Project and Open Project and expects the same folder for both, because the two must agree.

The existing tests change too. In the New Project test no project is open yet, so I can't predict the exact folder without duplicating the logic. Instead that test compares the dialog's folder with what the commands themselves report as the start folder before triggering. It also asserts that the folder is no longer the program directory, which is the regression I care about. In the Open Project test a project has just been created in the fixture's directory, so the dialog should now open in fx->dir.path().

While doing this I should check that other callers of the project dialogs don't still pass the program directory. I also need to make sure creating a project records it in the recent list, so that after New Project the next dialog starts beside it. The open-project check in the new test should hold either way, since the open project takes precedence.